The time-line statistics export replaces its target file safely: it writes to a hidden temporary file beside the target, syncs it, and renames it over the target, so a crash or failed write never leaves a half-written statistics file. All of that logic lives privately inside this exporter. Other code that writes whole files should get the same guarantee without copying it. I want the replace-on-write behaviour available as a shared platform facility. The statistics export should keep exactly the same results and error messages, including its failure cases.

Today writeTimeLineStatisticsFile does everything itself. It rejects an empty path or one ending in '/' with EISDIR. It then calls the local createTemporaryFile, which splits the folder from the name and cuts the name to 100 characters. It tries up to 100 names of the form ".name.pid.attempt.part" with O_CREAT | O_EXCL | O_CLOEXEC, and moves on to the next name only on EEXIST. After writing through StatisticsFileSink, it takes the sink's flush error first, then fdatasync, then close, then rename. On any error it unlinks the temporary file and reports the first error through failure().

This sequence is not about statistics at all. Keeping it private invites near-copies that drift, for example one that forgets the fdatasync or the unlink. I'll move it behind a platform interface in two halves. The begin half validates the path, creates the temporary file and hands back the descriptor in a small state object. The finish half takes that state plus the caller's own write error. I'll pass the write error in rather than have the platform code flush anything, because only the caller knows its sink. A single "write this buffer" call would be simpler, but it would force the exporter to build the whole file in memory instead of streaming through its sink.

The finish half has to keep the current ordering exactly. The caller's error wins. fdatasync is skipped once an error exists, close always happens, rename happens only on success, and the temporary file is unlinked on every failure. The EISDIR check on an empty or slash-ended path belongs in begin, so callers can't skip it. The exporter then drops the fcntl.h include, since it no longer opens files itself. It keeps unistd.h, which its write routine probably still needs.

Tests should cover several cases. A successful export replaces the target's contents. A path ending in '/' or an empty path fails with the EISDIR message. When the write routine is swapped via useExportWriteRoutine to fail, the export reports that error, the old target is left untouched, and no ".part" file remains in the folder. A direct test of the new facility against a stale temporary name would also cover the EEXIST retry.